The measuring tool can only judge dots it places itself. It traces the drawing, asks for a given number of dots, and measures those dots against the outline-erased picture it makes on the spot. Activities that were already made and saved, with their own dots and their own child-facing pictures, cannot be checked against the drawing they came from. We want to measure such saved activities with the same checks: outline kept, details kept, dot quality. That way, what teachers actually have in their folders can be judged, not only what the tracer would produce today.

Today `measure` does everything in one pass. It traces the figures, erases the outline, and builds the silhouette with its `offEdge`. It runs a distance transform for depth and works out `bandDark` and `detailsKept` from the erased picture. It sums contour and hull areas for `compact`. Then it loops over the requested dot counts. Inside that loop it recomputes the same things per count: `seen`, `spacing` from the editor's page size, `compact`, and the silhouette polygons. It copies the band and detail numbers in and calls `measureDots`. Two kinds of input are tied together here. One is what belongs to the drawing alone. The other is what depends on the picture the child sees, which is always `editor::withoutOutline(picture)`. That coupling is why a saved activity cannot be measured: its child picture and its dots come from the file, not from the tracer.

I want to split the work along that line. The first part holds what depends only on the drawing: the silhouette with its edge distance, the depth map, and a base `Measures` carrying `seen`, `compact`, `silhouette` and `spacing`. The second part, given one child picture, fills `erased`, `bandDark` and `detailsKept`. It also returns the grey matrix that `measureDots` needs. With that split, `measure` builds the drawing once, measures the single erased picture once, and copies the result for each count. A new `measureActivities` builds the drawing once and then, for each made activity, measures that activity's own picture. It takes `figures` and `placed` from the activity's placed dots. An alternative would be to keep `measure` as it is and give it an optional picture and dots. But that mixes two callers with different loops and would still redo the drawing-level work each time, so a plain split reads better.

Moving the per-count recomputation out of the loop should not change `measure`'s numbers. The silhouette polygons, `compact` and `spacing` were the same on every pass anyway. One subtlety is the silhouette: it used to be appended inside the loop into a fresh `Measures`. Now it is built once into the base, and every copy starts from it. I must make sure nothing appends to it again per count, or polygons would pile up. For activities, `figures` becomes the number of placed outlines in the file rather than traced outlines. That is what the activity really has. If `failures` compares `figures` to `seen`, a mismatch there is a real finding about the saved file.

There is an edge case in the activity pictures. They may be saved as greyscale now, since the writer picks `Format_Grayscale8` for all-grey drawings. Others stay RGB32. The measuring step converts to `Format_Grayscale8` before making the matrix, so both kinds read the same. A saved picture could also differ in size from the drawing, because it is rendered for a screen. `stillDark` masks it against the silhouette's mats, so a size mismatch would probably break there. I need to check how `MadeActivity` loads its picture and whether it already matches the drawing's size.

The header has to include the made-activities header for `MadeActivity` and declare `measureActivities`. Whatever drives the tool still needs a way to find saved activities for a picture and call the new function. That caller still needs a look.

A test should pin down that `measure` gives the same measures as before for a few counts, with the silhouette holding one polygon per outer contour and not several copies. It should also check that feeding `measureActivities` an activity built from the tracer's own dots and `withoutOutline` picture gives the same result as `measure` at that count. Finally, it should show that a greyscale-saved picture measures the same as its RGB form.